When the pbrain engine thinks under a manager's time limits, CPU mistr repeats its search with bigger budgets. Each repeat is timed by a clock, but nothing stops a repeat that runs past the time that is left. One slow deeper search can make the engine miss its turn deadline, and the manager will count that as a loss. The first search must always finish, because the move needs an answer. A later search that cannot finish in time should be abandoned, and the engine should answer with the last search that did finish.

Today `BrainSession::TimedMove` loops over budgets from the planner. It calls `game_.SearchOwnMove(budget)` directly, measures the time taken with `clock_`, and asks `planner.Next` for the next budget. The planner only predicts how long a search will take. If a deeper search turns out slower than predicted, nothing cuts it short, so the deadline of `start + thinkingMs` can pass while the search is still running. What is missing is a way to run a search with a hard limit and get nothing back when the limit is hit.

My approach is to give `BrainSession` an optional `GuardedSearch`. It takes the search and the milliseconds remaining, and returns an optional result. The constructor takes it after the clock and defaults to empty, so existing callers keep the unguarded behaviour. The first search in a move never goes through the guard, because the move needs a result. Later searches go through it with `start + thinkingMs - before` as the limit. An empty result breaks the loop and leaves `best` as the previous answer. The real guard, `SearchWithin`, runs the search in a forked child and kills the child at the deadline. The test includes `unistd.h` for `pause()`. A child can be stopped even though the search cannot be interrupted, and its memory stays separate from ours. I still need to check how the result comes back through the pipe, including an empty vector, since an empty result means the board is full.

The test `Engine` gets a guard flag. The fake guard counts each call and never lets a search finish. With `INFO timeout_turn 1000` the reported budget should stay at `masterNodeBudget`, and `guarded` should be exactly 1. A separate test of `SearchWithin` checks four things: the points come back, the parent's `touched` stays 0, an empty vector still counts as found, and an endless `pause()` loop gives nothing after 50 ms.